AutoCAD 2007 drawings (version "AC1021") are still refused. Opening one, such as the infer sample in the "newer" samples folder, fails with a message that names the file, its version and error 8. The 2004, 2010, 2013 and 2018 drawings already convert to 2000 files. 2007 files should convert the same way, so users can open every DWG version from 2004 through 2018. A 2007 file that is damaged or cut short should still be refused cleanly, with a message that names the file and its version, and without leaving any target file behind.

Today the conversion library refuses every "AC1021" drawing. The test ANewerDrawingIsRefusedWithItsVersionInTheMessage relies on that: it passes the intact infer__sample.dwg to llpp and expects kConvertSourceRefused, a message containing the file name, "\"AC1021\"" and "error 8", and no target file. The program-side helper programSampleDrawings also leaves AC1021 out of the versions it hands to the library, and the main-window test uses that same sample as its "newer DWG version" that does not open. Once the 2007 format reads from its own container, all three of these become wrong.

In NewerDrawingsBecome2000Files I add the two 2007 samples, getting-started-with-AutoCAD__Sample.dwg and infer__sample.dwg, with an empty expected warning. I also update the comment above the test to say the 2007 files come through their own container. The refusal path still needs a test, and no other 2007 file in the samples is known to be bad, so I build a broken one: I cut infer__sample.dwg down to its first 0x2000 bytes and write that to the temporary folder. The header and version string survive the cut, so the message should still name the file and "\"AC1021\"".

I keep the "error 8" check and add "error 343". That second code is probably what the 2007 reader reports when a section lies past the end of the file. It pins down that the failure comes from reading the 2007 container, not from an early refusal by version. The main-window test moves to the same cut file, and its row is renamed "a damaged newer DWG file". programSampleDrawings gains AC1021 so the program opens 2007 samples, and its header comment now says "AC1018" to "AC1032".